Some of the mirror record code (its loader and its lookup) is laid out by hand in ways the project's formatter would rewrite, and the nearby mirror sources and tests have the same problem. Anyone who formats a file they touch then gets unrelated whitespace noise in their change. Bring this code into the formatter's layout, with no change in behaviour, so later changes here stay small and easy to review.

In MirrorRecord::load, the Held entry is brace-initialised with its fields aligned under the opening brace. In MirrorRecord::find, the returned RecordEntry packs its seven fields into two uneven, hand-padded lines. Both layouts differ from what the formatter produces, so formatting the file rewrites them. I want the Held initialiser opened on its own line with one field per line, and the RecordEntry fields set out two per line in aligned columns. The same cleanup probably belongs in the neighbouring sources and tests: the MirrorTask comment columns, the record's header comment, and long test expressions. The account change in MirrorRun is a separate fix. I keep it out of this file's reasoning and give it its own look.

Nothing here changes behaviour. The one real risk in rewrapping aggregate initialisers is reordering or dropping a field. I check that Held still gets, in order: the decoded source, the source's size and time, the shared settings, the two cover values gated on count == 9 (defaults -1 and 0), and *kind. I also check that RecordEntry still gets kind, source, sourceSize, sourceModifiedNs, settings, coverSize, coverModifiedNs. The existing record tests, which save and reload RecordEntry values with and without the cover fields, should pass unchanged. Running the formatter over the file again should leave it as it is.